A USB device that rejects or completes every isochronous start inside the call (a device in trouble, or one whose cable was pulled before removal is noticed) makes the engine retry stream starts back to back. This churns without pause and can hang. Failed restarts should be paced, so that each retry waits its turn. The timer class needs a single-shot expiry for this, and shutdown must report whether it cancelled a pending expiry.

Today DeviceTimer only offers Arm, which is periodic: the first expiry comes after one period and then one comes every period. It also takes the remove lock on first arming. The engine wants one expiry per paced retry, with its DPC queueing the restart's work item. So I'm turning Arm's body into a private Set(dueMs, periodMs, wasQueued). Arm becomes Set(period, period), and a new ArmOnce is Set(delay, 0). A one-shot timer still counts as armed and keeps its remove-lock reference until Disarm, which the DPC may call itself. That way the existing reference accounting stays the same, and I don't need a second path for releasing references on expiry.

Shutdown now returns whether it took back work. That is Disarm's "was queued" result or'd with KeRemoveQueueDpc's answer, so an owner knows an expiry was dropped before its DPC began. That matters because a dropped retry would otherwise leave the pending restart's accounting stranded. The engine calls m_RetryTimer.Shutdown in its destructor. Tests should pin down that retries are spaced about a second apart in both failure modes, and that a stop ends the retries.